Several source files each keep their own spelling of pi and 2 pi. The frame FFT plan writes 2 pi out as a long local literal. These copies should come from one shared definition, so twiddle tables and other numerics cannot drift apart, without changing any computed value.

FramePlan's constructor builds its tables with a local `two_pi` literal written to about thirty digits. It fills the bit-reversal table, the per-stage `stage_cos`/`stage_sin` twiddles for `h` from 1 below `kHalfFrame`, and the `split_cos`/`split_sin` tables over `kBins` using `k / kFrame`. Other files in the project carry their own `kPi`/`kTwoPi` literals, and they do not all agree. The signals transform uses a deliberately short 6.28318530717959. I plan to use the shared `kTwoPi` from base/constants.h here, drop the local literal, and keep the formulas otherwise unchanged.

The main risk is bit drift. The long literal rounds to one double. The shared constant must be that same double, probably 6.283185307179586, and not the truncated variant that the transform now gets through its own name. I'll check the header. A test should compare every entry of the four trig tables against the values the long literal produced and require exact equality, not a tolerance. Frame FFT output on a fixed input should also match bit for bit.